The power readout and the code that feeds it read live state straight off the signal source: channel records, channel list, FFT size, sample rate and read status. When the source moves on, is reconfigured, or is swapped for another while a result is still queued, what the panel, the analyze command and the tests see can mix data from different blocks. I want everything that consumes a processed block to work from one consistent, self-contained result of that block. The power tests should then read from that same result rather than from the source.

Today the test for the harmonic and band power readout fetches a tone and then asks `tone.source` for `channelRecord(0)` and `channelList()`. It passes the whole source into `readPower` and into `OrmaSpectrPanel::showPowerReadout`. Everything the readout computes therefore comes from whatever the source holds at the moment of the call. The main window works the same way. It pulls `currentFileParams()`, `fftSize()`, `spectrumRange()`, `channelList()` and `readStatus()` off `m_pSource` whenever it rebuilds channels or processes data. The analyze command also prints from the `FileSource` itself.

The trouble is that this state belongs to a source that keeps changing. Data ready is delivered through a queued connection. So by the time `slotDataProcessing` runs, the source may already be asking for the next block, or it may have been replaced in `slotChangeMode`. Channel list, FFT size and records are then read separately and may not agree with one another. The fix is to have the source hand out an immutable snapshot of each finished block. That snapshot carries the channel map, the spectrum settings, the bin count, the read status and the records, and consumers hold it by shared pointer. The window keeps the latest one in `m_block`. It drops the snapshot when the mode changes. A new `slotBlockReady` also ignores blocks whose sender is no longer the current source.

I could keep the source accessors and only add a lock or a generation counter. But that would still leave each reader free to combine fields from different moments. Making the block a value that `readPower` and `showPowerReadout` take by const reference removes that whole category of problem, and it also makes these functions easy to test without a live source. Channel bookkeeping moves into a small map type built from the file parameter list. The existing several-files test then becomes a pure test of that map, with no need for a `ProbeSource`. The analyze command's printers change to take the block too. Its setup probably gathers the spectrum options into one settings value now, rather than calling the many setters one by one.

In this test, I take `tone.source.lastBlock()` once after the fetch. I check that it is non-null and has a record for index 0 before dereferencing it. The channel comes from `block->channels.numbers()`. Every `readPower` and `showPowerReadout` call then uses `*block`. A null snapshot or a missing record should fail cleanly here and not crash. The non-existent channel, `channel + 7`, must still give an empty optional from `readPower` and an empty power field in the panel.

The expected values stay as they are. The harmonic must still match the RMS within 1% near 10000 Hz. dB/max must still be about zero. The marker at bin 101 must give the peak in volts. The band over bins 95 to 104 must match the RMS, and density must equal band divided by `sqrt(1000.0)`. The simulated input-referred reading must equal the plain one. The point of the test is that the same numbers come out when they are computed from the snapshot alone.